Blend functions that the system's GL accepts are refused here: GL_SRC_COLOR or GL_ONE_MINUS_SRC_COLOR as the source factor, and GL_DST_COLOR or GL_ONE_MINUS_DST_COLOR as the destination factor. Programs written to GL 1.4 rules blend wrongly or hit errors. Accept the colour factors on either side, and keep GL_SRC_ALPHA_SATURATE source-only.

Today blend_factor follows the GL 1.1 tables. GL_SRC_COLOR and its complement return !source, so they pass only as the destination factor. GL_ONE_MINUS_DST_COLOR falls through into the GL_SRC_ALPHA_SATURATE case, and GL_DST_COLOR falls through with it, so both return source and pass only as the source factor. GL 1.4 dropped that asymmetry, and ES 2, which we replay onto, takes every colour factor on either side. So a call like glBlendFunc(GL_SRC_COLOR, GL_DST_COLOR) is probably rejected here even though both the system's GL and the backend would take it.

I could list each allowed factor per side, but the rule is simple. The four colour factors move into the group that returns true. GL_SRC_ALPHA_SATURATE keeps returning source, because ES 2 allows it only as the source factor. A comment above the function will record that rule. Tests should accept colour factors on both sides, keep rejecting saturate as a destination factor, and keep rejecting unknown enums through the default case.